The platform layer's file-filter helpers still have Portuguese names, FiltroQt and ExtensaoPadrao. The neighbouring helpers in the same module, such as FilterExtensions and WithFilterExtension, already have English names, and the rest of the platform layer is moving to English identifiers too. The two names should be brought in line so the platform API reads consistently. The unit tests should exercise the helpers under their new names. Behaviour must not change: the same filter strings still give the same Qt name filters and default extensions.

Today FiltroQt splits a "Description (*.ext)|*.ext|..." filter on the pipe and rebuilds it as a Qt name-filter list joined by ";;". ExtensaoPadrao returns the first entry of FilterExtensions, or an empty string when there is none. Both sit in the platform namespace next to English-named siblings. The only problem is naming: two Portuguese names in a module that is otherwise being moved to English. I am renaming them rather than adding English aliases, because keeping both spellings would leave the inconsistency in place. The new names say what each function returns. QtNameFilters matches the doc comment about a Qt name filter list, and DefaultExtension matches "the extension of a filter's first pattern".

This is a pure rename. The declarations in the header, their definitions, and every caller need the new names. The callers include QtInteraction::openFileName and saveFileName, which pass request.filter through the converter. Other call sites may exist elsewhere in the project, so I still need to search for any remaining use before building. The function bodies stay exactly as they are.

The test file only needs its using-declarations and calls updated. Its expectations stay the same, so they should pin down the unchanged behaviour. A single-entry filter keeps only its description, and a two-entry filter joins with ";;". A description-only string like "Documento (*.doc)" still yields "doc". "*.*" and an empty string yield no extension, and a bare "Todos|*" gets "(*)" appended. If the test still compiles and passes under the new names, the rename has not changed behaviour.